The continuous-form invoice print still runs its item area on its own paging class, TPaginacao, and wraps the amount in words with its own loop. The other forms, such as the return note, now share one running-page mechanism, and TPaginacao is going away. The invoice should page its items and observations the same way the others do. That means the same carried-out and carried-in totals, the struck-out boxes printed before the carried-out line, and the header on each new page. Its amount in words should also be cut into lines the same way as on the other forms.

Today ImprimeNota builds a TPaginacao from the header source, edicao.Area and the page header callback. ImprimeItens and ImprimeObservacoes take a line from it with Proxima. Past the area's capacity, that call prints the Riscados table and then the carried-out total on the overflowing line. It then turns the page, reprints the header, prints the carried-in total on LinhaAntes + 1 and hands out the line after it. ImprimeItens feeds the running total through Soma and skips rows that are only a body observation with no product code.

The shared paging code is dropping TPaginacao for TPaginaCorrida. That class is driven by a TQuebraAntes rule with a capacity, a continuation line and an offset for the carried-out line. It exposes Total, Pagina and an AntesDaSaida hook, and runs a callback when it leaves a page. So this file cannot keep its current type and has to be rebuilt on the new one.

I'll wrap the pairing in a small struct local to this file. It owns a TQuebraAntes built from the form area: area.Capacidade, continuation at LinhaAntes + 1, an offset of 0 and true as the last field. It also owns a TPaginaCorrida on nota.RD with the area's Transporte, starting at LinhaAntes + 1. Its leave-page callback calls NovaPagina and then the header. AntesDaSaida prints area.Riscados, and because Sai calls that hook before ImprimeATransportar, the old order holds: boxes first, so the amount carried stays readable over them. Proxima delegates to the paging object's Proxima with the rule. Quebra is declared before Paginas, so it is built first. The lambdas capture nota and the edition's area by reference, and both outlive the struct inside ImprimeNota.

I could drop the wrapper and spell out Reserva and Ocupa per row, as the return note now does. But the items and observations both just ask for the next line, and keeping one Proxima call lets their loops stay unchanged. The text callback for item bodies still routes through area.Proxima. ImprimeItens adds to Paginas.Total directly instead of calling Soma, with the same skip for observation-only rows.

One edge case needs checking. The old code always spent LinhaAntes + 1 on the carried-in line, whether or not anything was printed there. The new Reserva only counts that line when Trazer is set and Transporta allows the entry, so with a zero total under a positive-only rule the first item may move up a line. I need to confirm the invoice's Transporte entry condition and what the true field in the rule does. I also still need to confirm what Proxima does and that a 0 offset puts the carried-out amount on the same line as before.

For the amount in words, the present loop cuts the upper-cased text into Largura-sized pieces and strips accents and symbols from each. It prints them from LinhaAntes + 1 until what remains is blank. I'll take the slices from the shared amount-in-words helper so every form wraps alike. The helper probably does the accent stripping and stops at the blank tail, but I'll verify that before relying on it.

A test should overflow the item area by one row. It should pin the Riscados output before the carried-out total on the overflowing line, the header on the new page, the carried-in total and where the next item lands. It should check that observation-only rows leave the total alone. It should also pin the extenso slices, one per line from LinhaAntes + 1, at the configured width and without accents.